The loader end-to-end test only checks that "Temp.cfg", its history copy and the configuration file name are kept when the link carries a Save_CFG_File hook. When that hook is absent, the check is silently skipped. Saving the configuration is now always the link's own job, so the test should check this every time.

Today the loader test wraps the checks for Temp.cfg, History/Temp and Settings.CFG_File_Name in a test of whether Current_Link().Protocol_Hooks.Save_CFG_File is set. If no hook is installed, the test passes without checking any of those three. In the other tests that change alongside, the file requests no longer go through hooks: Request_Save and Request_Load carry a CFG_File_Choice and write or read the file themselves, and the window callbacks go through a Test_Link_Observer. So the hook this test asks about is probably gone or no longer meaningful, and the guard either stops compiling or quietly disables the assertions.

I will drop the condition and keep the three expectations as they are, unconditional. I won't look for some other observer flag to guard on, because the point is that saving is built in. I still need to check that the loader path actually writes Temp.cfg and History/Temp in the e2e setup without any window hook.